Attachments written out for an item, and files copied out of the work folder with the tool's --save option, land in folders that may already hold files or links under the same names. A copy must never replace what is there or write through a link. A taken name should get the next free numbered form, such as "x (2).pdf". An item whose key list repeats keys should list and write each attachment row once. One item should not be able to bring in an unbounded number of attachments. Numbering must stop at a fixed last number instead of running on.

Today AddAttachmentRow appends the mime type, content id, name, data and the other parallel fields for every row it is given, with no upper bound. An item's key list comes from the database. If the list is long, or repeats a key many times, the attachment list grows with it, and the work folder gets one file per entry. NumberedFileName already produces the numbered forms: "x (2).pdf", and for long names a stem trimmed so the result stays within 255 bytes. Nothing yet uses those forms to pick a name that is actually free in a folder without replacing a file or following a link that holds the name.

The first fix is a bound. AddAttachmentRow returns early once Count() reaches kMaxItemAttachments. Every field list is skipped together, so the lists stay parallel. A repeated key is a separate problem from the bound. Each distinct row reached through the key list should be listed and written once. Where the loading walks the key list, probably in LoadAttachmentRows, it has to skip keys it has already seen. On the older layout that walk also has to keep the order in which the five attachment tables are searched. I still need to check how that walk is built.

For naming, I want a small object that holds an open folder descriptor and a map from name to the next number to try. Create makes each candidate with an exclusive create relative to the descriptor, through CreateNewFileAt. EEXIST moves on to the next number, and any other error gives up. Checking for a free name first and opening it afterwards would leave a gap in which a file or link can appear, and an open by path could follow a link. Creating relative to the folder's descriptor avoids both. Searching again from 2 on every call would also cost more and more as names repeat, so the count is remembered per name. That means a number freed later is not reused within one maker. A new maker, for the next folder load, starts again from what the folder actually holds.

The map key needs care. Long names whose stems give way to the number can share numbered forms. The key therefore is the numbered form at the first number of each width (1, 2, 10, 100, 1000), with the width index put in front. That prefix keeps a plain name from sharing a count with a numbered form spelled the same way. Numbering stops at kMaxNameNumbers, and a static_assert ties that limit to the table of widths. When all numbers are used, Create sets errno to EEXIST and returns -1.

The save path of the tool should use the same maker. It opens the target folder as a descriptor, skips links in the work folder, copies with a read and write loop that retries on EINTR, and unlinks a partial copy when copying fails. The tool's header comment should then say that nothing already in DIR is replaced or followed.

Tests should pin down several things. An item keeps at most the bound, keeps the first rows, and all field lists have that size. A folder already holding "x.pdf", a link "x (2).pdf" pointing outside and a dangling link "y" gets "x (3).pdf", "x (4).pdf", "y (2)" and "z". Neither the file nor the link targets change, nothing is created outside, and new files get mode 0600. Numbering runs across widths from "z (9).txt" to "z (10).txt", keeps going past a freed form, and is shared between long names that collide. A second maker starts over. Creation gives up after the last number. With repeated keys, the item writes only a.bin and b.txt, and the preview lists "a.bin;b.txt;". On the older layouts the five-table item yields its rows in walk order, with 1-A third.